The "edit profile" logic in the editor menus sits inline as a lambda inside buildFileAndEdit. It captures raw pointers to the profile and the dialogs and carries its own rationale comment. That makes an already long menu-building function harder to read. The profile-editing behaviour should live in its own small piece with the same behaviour. A saved profile still creates no undo entry and does not change whether the motion is modified.

Right now buildFileAndEdit copies &t.profile and &t.dialogs into local pointers, then builds an editProfile lambda. The lambda calls ask::editProfile with the window, the dialogs, the profile's path and current profile, and applies the result through profile->set when the user saves. The behaviour is fine. The problem is that the body and its explanatory comment sit in the middle of menu wiring, next to one-line file and edit actions. I want the menu code to read as a table of actions.

I'll move the body into a free function in an anonymous namespace that takes the parent widget by pointer and Dialogs and EditorProfile by reference. The comment about the profile belonging to the arm and not the motion moves with it. The lambda in buildFileAndEdit then only captures w plus references bound to t.profile and t.dialogs. Those are reference members of Targets, so the captures refer to the same objects the pointers did, and lifetime is unchanged. I'm not making it a member of EditorMenus because it needs no menu state. Nothing else should need to change. A test should confirm that triggering the action and saving updates the profile without pushing onto the QUndoStack, and that cancelling leaves the profile untouched.